The histogram limits, the shadow/mid/highlight cast estimates and the colour balance now split large rectangles over all processors, but their tests only use small images. Those images probably never reach the split path, so nothing checks that a large photo gives the same bytes as the plain per-pixel form. That matters most for the cast estimates, which depend on pixel order. The tests need images of over a million pixels with odd sizes, run on one thread and on eight, compared with the plain reference. They also need a layout where some zones see only a handful of pixels.

The three tests compare the engine against plain transcriptions: ReferenceLimits for the histogram limits, ReferenceCasts for GetAutoColorCasts_SMH, and a per-pixel loop for Exec_ColorBalance. Every case is small. The histogram cases go up to 640x480, the cast cases to 250x170, and colour balance uses one 61x43 noise image with the rectangle 3,2 to 57,40 hard-coded in its reference loop. The engine now hands its rows to IEParallelBands or IEForEachRow with a work estimate of width times rows. Images this small probably stay on the single-thread path, so the banded code would go untested.

I add cases of over a million pixels with odd widths and heights, such as 1101x967 and 1031x1029. BandRowsFor takes the larger of 8 and (rows + 63) / 64, so these sizes leave a short final band, and the clipped rectangles exercise the edge clamping. Each case runs inside a loop over thread counts 1 and 8, with a TIEThreadCount pin held for that iteration. Band edges depend only on the rows, never on the thread count, so both runs must equal the reference exactly. I also add the thread count to the failure messages of the reference comparisons, so a mismatch shows which run broke. For the histogram this covers 24-bit and 32-bit images, and the channel-3 limits must stay zero.

The cast estimates are the delicate part. Each zone's estimate moves pixel by pixel through rounded weighted steps, so the result depends on order. The engine runs each band from both ends of the range (0 and 255) and replays the stored moves of any band whose two runs never meet. Dense near-neutral images probably make the runs meet quickly, so the replay path would rarely run. I therefore add a sparse option to NearlyNeutral. Below the first third of the rows, only about one pixel in 3000 is nearly neutral, and the rest are set to a fixed strongly red pixel (blue 20, green 30, red 230), far beyond any tolerance. Some zones of those bands then see only a few pixels, and their runs may never meet. The first third stays dense, so one image holds both kinds of band. The mixed layout also gains large cases, because its strong red rows raise the cast strength. The layouts go into a small struct holding the case and its two flags.

One detail of the sparse generator: the extra random draw only happens for rows in the sparse region when sparse is set. The existing dense and mixed images therefore keep their exact random sequence, and their expectations do not shift. In the sparse region, the neutral-pixel channel draws happen only for the pixels that survive the one-in-3000 draw. The 32-bit alpha byte is still randomised either way, so any leak of alpha into the sums would show.

For colour balance, rows are independent, and progress is reported from the row callback in row order. The test loops over three sizes: the small one on one thread, and a 1031x1029 image with rectangle 3,2 to 1029,1027 on one thread and on eight. The reference loop now runs over the rectangle's own bounds instead of fixed numbers. The count of cases that change the image grows from 2 * 5 * 2 to 3 * 2 * 5 * 2, because every size must still alter the bitmap.

The tests should pin down three things. Results must be identical to the plain forms at both thread counts, on images big enough to split. Sparse zones must still follow pixel order. Pixels outside the rectangle must stay untouched under banding.